The palette test for the gradient button face uses a face colour and a highlight colour that sit too close together. Across the 127 steps from face to highlight, neighbouring palette entries often round to the same value, so the test cannot tell whether each step above the face is really there. The test should use colours far enough apart that every step above the face gives a visibly different entry, so the ramp is actually checked.

GradientButton::BuildFace fills a 256-entry palette. Entry 0 is the shadow and entry 255 is the highlight. From the expected values, the entries below 128 blend shadow into face in 128ths, and the entries from 128 up blend face into highlight. The test currently uses face (200,180,160) and highlight (255,250,245). The largest gap there is 85 levels, spread over 127 steps, so adjacent upper entries repeat. The checks on 0, 64, 127, 128 and 255 still hold, and the loop only asks that red never decreases. A ramp that skipped or merged steps above the face would therefore still pass. The code is not wrong; the test is too weak to pin it down.

I'll change only the colours and leave the builder alone. The new set is shadow (0,20,40), face (100,60,0) and highlight white. The face-to-highlight gaps become 155, 195 and 255, all larger than 127, so every step up from the face changes each channel. Giving the face a blue of 0 and the shadow a blue of 40 also makes blue fall below the face and rise above it. That checks that each half is blended on its own terms. Red still climbs from 0, so the monotonic red loop keeps its meaning.

The expected values need to be worked out again with the same integer arithmetic. Entry 64 is the exact midpoint (50,40,20). Entry 127 is (shadow + 127·face)/128, which gives 100·127/128, (20+60·127)/128 and 40/128. Entry 128 is (127·face + highlight)/128. I'll keep the existing comment about 128 and 64, and add one line saying why the colours were chosen, so nobody moves them close together again.